While the gear panel is up, Escape does nothing, although on the race screen it goes to the menu. It should go to the menu there too. A player who leaves this way must not lose the decision: the car's move should not start. When the race goes on, the same gear choice should be asked again, just as it is after a save made at that moment.

StartMove sets gRace.choosingGear before it calls gReport.chooseGear, so a save made while the panel is open asks again on loading. Once an answer comes back, it clears the flag and passes the answer to ApplyGearChoice. That includes kChooseLeave, whose comment says "nothing changes", so the move probably goes ahead in the current gear. WaitForGearChoice never returns kChooseLeave on Escape. I will make Escape return it, and the panel test should confirm that gameState becomes 1 and the gear is unchanged. On that answer, StartMove returns early with the flag still set, which is the same state a save would leave. RaceStep then checks the flag once the standing car is selected: it clears it, calls StartMove again, reports the car and returns, so asking is the whole step. RaceScreenPass calls the race step on return when the flag is set and Standing() is not empty, so the panel reappears at once. Looping inside StartMove until a real answer comes is not an option, because it would keep the player from ever reaching the menu.

If the player leaves again, the flag stays set and the cycle repeats, which is the behaviour I want. The movement test should pin down these points. After the first ask, the flag is set and remaining is 0. After RaceStep, the chooser has been asked twice, the flag is cleared, the gear is 3, remaining is 10, and listInd is 1, meaning no node was moved. kChooseLeave's comment also needs updating.